The save accessory panel, with its token list, file-name field, example file name and hint text, builds its layout by hand in its constructor. Several sibling views (file info popup, save progress sheet, increment and date popovers) are moving their layouts into Qt Designer forms, and this panel should do the same. That way its look can be edited visually and reviewed apart from the logic. The visible result must not change: the same rows, captions, hint wording, alignment, margins and dimmed colours, and the same object names that tests and lookups rely on.

Right now the `VQSaveAccessory` constructor creates two `VQTokenField`s and a `QLabel` itself and sets their object names (`optionsTokenField`, `filenameTokenField`, `exampleFilenameTextField`) along with the widget's own name. It sets the example label to plain text and builds a `QFormLayout` with zero margins and right/vertically-centred labels. The rows are "Tokens:", "File name:", the example, and a word-wrapped hint about dragging tokens and right-clicking "increment" or "date". The example and the hint get a palette whose `WindowText` is `VQStyleKit::presetVCPrimaryTextColorDark()`. The only problem is that none of this layout can be edited in Designer, and it is inconsistent with the sibling views being converted.

I'll follow the pattern those siblings use. I'll hold the generated form in a `std::unique_ptr` to the `Ui::` class, call `setupUi(this)` first, and point the existing `m_optionsField`, `m_filenameField` and `m_example` members at the form's widgets so the rest of the class stays as it is. The form has to carry everything the code used to set. That means the object names, the plain-text format, the zero margins, the label alignment, the caption strings, the hint text with its curly quotes, and word wrap. It also needs `VQTokenField` promoted as a custom widget, and a name for the hint label, which was anonymous before, so the code can reach it. The colours stay in code because they come from `VQStyleKit`. `setEditable(false)` also stays in code, since it is probably not a Designer property.

The header probably needs a forward declaration of `Ui::VQSaveAccessory`, the `m_ui` member, and an out-of-line destructor, because the `unique_ptr` holds an incomplete type. The build setup must also pick up the new form, which still needs a look. A test should confirm the three child object names are still found, that the options field is not editable, and that the example and hint both use the dark text colour.